The interrupted-dump test sends a signal to the dump process's id without checking it first. If the process has already exited, the id comes back as zero, and the signal then lands on the test runner's own process group. The test should instead fail with a clear message.

Right now anInterruptedDumpRemovesItsDirectory starts nukdump and waits until the "ready" file shows up in the private directory. It then calls ::kill on pid_t(p.processId()) and compares the result to 0. QProcess::processId() returns 0 once the process is no longer running. Suppose nukdump writes "ready" and exits before the kill. Then kill(0, signo) delivers the signal to every process in our own group, which includes the test runner. The run crashes or hangs, and nothing says why.

I'll store the pid in a local, and before signalling I'll add a QVERIFY2 that it is greater than zero, with a message that nukdump ended before it was interrupted. That turns the race into a plain test failure. The later checks on waitForFinished and CrashExit stay the same. A narrow guard is enough here. Reworking the synchronisation is a separate question. The guard should hold under any scheduling, with the kill still succeeding whenever the pid is valid.